The tray icon shows the day of the month, but it only changes on the next date check after midnight. If checks are set to run every 60 minutes, the icon can show yesterday's date for most of an hour. It can also stay wrong after the computer wakes from sleep, after the clock or time zone is changed, or after the session is unlocked. The icon should change at local midnight itself, including on days with a daylight-saving shift, and should correct itself right after any of those clock events.

Right now TimerCheckDateTimer runs only on the periodic date-check timer. It sets the tray font colour and, probably, the icon's text and hint. So the day changes at the first tick after midnight, and that tick can come up to a whole interval late. A window timer also counts elapsed time, not wall-clock time. During sleep it does not run, and it ignores a clock that has been set. Making the interval shorter would only shrink the delay and would cost wake-ups all day.

My plan is to add a one-shot timer that fires at the next local midnight. I will arm it at the end of every date check. To avoid rearming it on every tick, I will keep the day it is armed for and skip rearming if that day is unchanged and the timer is still running. When it fires, I disable it first and then run the check, which arms it again. A tick that arrives a moment before midnight then just schedules the short remaining wait. Sleep, a set clock and unlocking are handled by a clock-event hook on the application object. The hook disables the midnight timer and runs the check, so the delay is always recomputed. I clear the hook in the destructor so a stale `this` is never called.

The backend has to supply the time to midnight through the time-zone rules, so a 23-hour or 25-hour day still ends at 00:00. It also has to turn WM_TIMECHANGE, the TimeZone settings change, power resume and session unlock into clock events. The test sets a 60-minute check interval and confirms the icon still shows 26 at 23:59:59.999 and 27 exactly at midnight, with the right hint. It then checks the next midnight the same way.